When a user types an SSID, password or port for station or AP setup, the tool quietly deletes line breaks and other control characters and then sends the rest to the module. The module ends up configured with values different from what the user typed, with no warning. A comma in the SSID or AP name also shifts the fields of the commands that carry it. Such input should be refused with a clear message in English and Korean, and never altered. Values that pass should be sent exactly as typed.

Right now every typed value except the station port goes through CommandField before it is checked or sent. CommandField copies the text and drops any byte below 0x20 and 0x7F. CheckStationInput and CheckApInput run their length checks on this stripped text, and BuildStationBlock and BuildApBlock put stripped values into the AT command lines. This keeps a stray newline from ending a command early or adding one. The cost is that the module receives a different SSID or password from the one typed, and the user is not told. A comma in the name is not caught at all, although the name is a comma-separated field in AT+WAUTO and AT+WA.

I want to refuse bad input instead of repairing it. I will replace CommandField with a predicate, HasControlCharacter, that uses the same byte test: a byte below 0x20 or 0x7F, read as unsigned so UTF-8 bytes at 0x80 and above still pass. Both checks gain a new result, INPUT_BAD_TEXT. It is returned when the name, the password or the port text holds a control character, or when the name holds a comma. I could strip commas as well, or escape them. Stripping has the same silent-change problem as today. I don't know of any escaping the module accepts. Refusing is the only choice that keeps the values true to what was typed. The other module's check already does this with its own HasControl and MOLTA_BAD_TEXT. It can drop that local helper and call the shared one, so the byte test lives in one place.

The station port is an int, m_nSocketPort, so its typed text never reaches the check. I will add portText to StationSettings and have OnBnClickedSetWlan fill it from m_editSocketPort. The AP port is already a string sent as typed, so it is checked directly. IP, subnet, gateway and channel are no longer filtered, and the new check does not look at them either. They probably come from controls that can't hold such bytes, but that still needs a look. The builders then insert values unchanged. Only the TrimRight of trailing spaces on the station name stays.

The order of the checks matters and goes into the header comments. For station input the order is name length, password, text, port. For AP input it is name length, password length, text, channel. The length checks now count raw bytes, so results can shift. A name of "ab" plus a newline used to strip to two bytes and fail as a bad name. Now it is three bytes, passes the length check, and is refused as bad text. A 10-byte AP password that contains a control character now passes the length test and then fails the text test. Before, it failed the length test after stripping.

Beyond the library, both dialogs need an INPUT_BAD_TEXT case in their switch with a notice in English and Korean. The notice names the SSID or AP name, the password and the port, and says the name cannot hold a comma. The header comment for CommandField becomes one for HasControlCharacter, and the enum comment explains that such values are refused, never altered.

Tests should pin down the following. A newline, a tab or 0x7F in each of the name, the password and the port text yields INPUT_BAD_TEXT from both check functions. A comma in the name yields INPUT_BAD_TEXT. Bytes of 0x80 and above are accepted. A bad name length still wins over bad text, and bad text wins over a bad port or a missing channel. With clean input, both built blocks carry the values byte for byte, except for the trimmed trailing spaces of the station name.